The screenshot test helpers (the KNVT_SCREENSHOTS macro header and the ScreenshotWriter source) don't match the project's formatter output, so a format check flags them. I want them brought in line with the configured style, with no change in behaviour.

The KNVT_SCREENSHOTS macro works: it declares a static function, registers it through a static ScreenshotRegistration, then opens the definition. But its layout is off. The line-continuation backslashes sit at a column the formatter doesn't produce. The wrapped second argument, knvtScreenshots_##group, is indented one column past the opening of #group instead of lining up with it. In the ScreenshotWriter source, the constructor puts its member-initializer list on the signature line and its empty body on separate lines, which also differs from the formatter's output. The fix is to re-run the formatter over both spots rather than hand-tune them or fence them off with clang-format off markers. Exempting the code would leave it to drift again and hide it from future checks.

Since this is whitespace only, the macro must expand to exactly the same tokens. Every continuation line must still end in a backslash with nothing after it. The final line, which opens the function definition, must keep no backslash. The ScreenshotWriter constructor keeps the same initializers, just wrapped onto their own line, with the empty body collapsed to {}. Nothing else needs editing. To check it, I'd confirm the project still builds, the format check reports nothing for these files, and the existing screenshot groups still register and save their images as before.